Parameter IDs such as "bypass", "msMode", "mix" and the per-channel filter IDs are written out as bare string literals across the top panel, the processor, the preset code, the editor and the filter stage. A typo in any one of them compiles and then quietly breaks a listener or a lookup at runtime, and renaming a parameter means hunting down every copy. Each parameter ID should be defined once and referred to everywhere from that single definition.

In the top panel the string "bypass" appears five times. The power button's onClick fetches it with getParameter, the constructor registers the listener, the destructor removes it, and parameterChanged compares against it. showPowerState reads it again through getRawParameterValue. If the registration and the removal ever disagree, or if the comparison in parameterChanged drifts from the real ID, nothing fails to compile. The button just stops following the host's bypass state. The same literal also lives in the processor's getBypassParameter, in loadSlot, and in the code that strips bypass from slot state. So the panel is one of several places that all have to agree.

I'll include a shared engine header of parameter ID constants and switch every "bypass" in this file to parameterIds::bypass. The behaviour stays the same: the values are the same strings, and the toggle logic (bypass below 0.5 means powered on, the button writes 0 or 1) doesn't change. A local constant in this file would only move the duplication somewhere else, because the processor, the preset code, the filter row and the stage need the same IDs. The editor's long list of per-channel filter IDs should come from the same header too, grouped by channel A and B. A useful test checks that every constant in the header resolves to a real parameter in the layout, and that toggling bypass from the host still updates the power button.